A DPAK row whose TrimmedPins names no lead of the package, such as "9" on a three-lead part, still gives a wrong pad count. The footprint's name subtracts that entry as a trimmed lead, so the drawing check then complains that the footprint has more pads than its name counts. The name should count only the leads the list really trims. A stray entry should get a clear warning of its own, shown beside the drawing's other warnings. Separately, callers of StrToLength need to tell apart text that is no number from a length too large for a host coordinate.

Today the generator counts absent pins in two ways. AbsentPinCount, declared among the family hooks, walks positions 1..APinCount and counts those whose GetPinNumber appears in the absent list. It compares by exact decimal text through IsAbsentPin, so "05" names no pin 5. The DPAK's PadCount ignores this and subtracts the raw size of the list instead. Any entry that names no lead still lowers the count in the name. What gets drawn keeps that lead, and the test case with TrimmedPins "9" expects a warning containing "it has 4 pads, although its name counts 3".

I want one count everywhere. I'll rename the method to AbsentPadCount and move it up beside IsAbsentPin, because the DPAK, and probably other families, call it from outside that hook section. Then DPAK's PadCount becomes Nref minus AbsentPadCount(Nref) plus one for the tab. I'd rather not keep the list-size count and just reword the drawing warning. That warning claims the footprint isn't what its name says, and that is false once the name and the drawing agree. The real fault is the entry itself, so I add WarnAbsentPinsNamingNoPad. It builds the names of the pads at positions 1..APinCount and warns about each list entry that matches none of them, naming the column (TrimmedPins for DPAK) and the package's word for a pin ("lead"). It goes out as a calculation problem, code 13, so the pages show it next to the drawing's warnings. Empty entries from a trailing comma say nothing. DPAK calls it right after SetTrimmedPinsText. The header comments and the LeadsWithAbsentPins comment need to say the count works this way.

For lengths, I derive ELengthBeyondHost from EInvalidLengthText with the same "Invalid String Value" message. Existing handlers that catch the base class keep working, and code that cares about the difference can catch the subclass.

Tests should pin these down. DPAK with TrimmedPins "9" draws with no drawn-pads warning but gets the new column warning. "05" counts as naming nothing. A trailing comma produces no warning. An empty list adds nothing. StrToLength on an out-of-range number throws ELengthBeyondHost while unparseable text still throws the plain base class.